In the main window, the operation list gets no horizontal scroll bar, although the log lists do. In some fonts an operation's label is wider than the list, and its end gets cut off. That end is often what tells two operations apart, for example 上传 against 下载. Every label should be readable in full, the operation list should scroll sideways like the other lists, and this should hold on both the Win32 and Qt front ends.

Right now StyleOf gives every ListBox LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP. It adds WS_HSCROLL only when control.id is not ids::kOperationList, on the belief that the operation labels always fit. That belief fails in some fonts. I could make the list wider, but that only works for the fonts I happen to test, so I would rather give every list box the same style, with WS_HSCROLL included. The style then no longer depends on the control, it can be a constexpr, and this file no longer needs ui/ControlIds.h.

A scroll bar on its own does nothing unless the list's horizontal extent is measured. MeasureLine in the Win32 main window returns early for the operation list, so that early return has to go. The Qt widget has the same exemption and needs the same fix: WholeLineDelegate, no elision and per-pixel horizontal scrolling for every list. A tooltip on each operation item showing its full label would also help there. A test should check that no operation label is elided, that the widest label can be scrolled fully into view, and that each item carries its label as its tooltip.